The helper that runs the till once on a data folder, from start to close, lives only inside the startup tests' own file. Other tests that need several runs of the till over the same folder cannot use it. It should be shared next to the startup fixture.

Today TillRun is declared in the startup tests' file, just above the test for damage named again at the next start. It builds the same clock, dialog host, application, printers, spooler, Till and TillProgram as the StartupTest fixture, but only for the scope of one run. The fixture itself is already declared elsewhere. Tests that check what one run leaves for the next probably want this helper too, for example tests of log lines held behind kept work that the till now writes when it closes. Copying it again would let the copies drift apart.

So I move the struct, unchanged in body, next to StartupTest and delete it here. Its constructor only reads dir.data(), so I take the TempDataDir by const reference while moving it. That assumes data() is callable on a const object, which I still need to confirm. The existing cross-run test keeps using TillRun exactly as before. It should compile against the shared declaration and still pass, which pins the move down.